Many errno values the program meets on Linux, among them EIO, EMFILE, EBADF, ENOMEM, EXDEV, ELOOP, EOPNOTSUPP, ENOMEDIUM and several network faults, all turn into the catch-all general failure. The user then sees a vague message, and the program cannot act on the real cause. Each of these should get its proper Windows-style code and English text, with network faults reported as a lost network resource.

Today the mapping from errno covers a handful of cases, including EROFS and a few network ones (ENOTCONN, EHOSTDOWN, ESTALE to the unexpected-network code 55). Everything else falls to kGeneralFailure (31). The new file-handle code refuses symlinks, folders and special files, and it can hit descriptor, memory, cross-device or device faults, so I need distinct codes for these. I am adding constants for too many open files (4), invalid handle (6), not enough memory (8), not same device (17), not ready (21), not supported (50), I/O device (1117) and can't resolve filename (1921). Each gets a case in MapErrno and a message in SystemErrorText.

I am keeping the existing choice of a single network code: EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ETIMEDOUT and EREMOTEIO all join 55. I am not adding separate Windows codes like 54 or 9. The header comment should record that 9 and 54 are never produced, since a locked file answers 32 and a network fault 55. EISDIR maps to access denied because it means a folder was handled as a file. I am also adding Fail and FailAtPath helpers so failure paths set the last error and return in one step. Tests should pin each new errno to its code and text, and check that the last error equals the returned value.